The travel check before a run does not judge the program from where the machine actually stands. A first motion that is an arc can bulge past the travel limits unnoticed. The check should cover every motion from the machine's position, arcs by their full sweep, so out-of-travel programs are refused.

The run command checks `ProgramExtent(state.NcProgram)` against the limits. That extent knows nothing of the machine's position, so it probably can only begin from the first motion's end point. The first move's path, and an arc's bulge in particular, is then never counted. In the test case, a clockwise G2 from (0,0) round (-100,0) dips to Y -100, and that is exactly what slips through. I'll add an overload that takes the start in work coordinates and walks every motion from it. I'll track the active plane (XY until G17/G18/G19 says otherwise) and build each target with `Moved(at)`, so axes a line leaves out stay where the machine is. G0/G1 widen by their end point, and arcs go through `WidenArc` with `ArcCentre`. The start itself is not added: the machine is already there, and the extent holds only where it goes.

A thin `CheckProgramInTravel` will pass `WorkPos(state)` in, and the run command will call that. Tests should pin down the first-arc bulge, unstated axes keeping the start's values, and an empty program giving an invalid extent. The XZ expectation for a clockwise G18 arc also changes to go down in Z as seen from +Y. That direction convention in the arc widening and chord code still needs a look so both agree.